The header comments on colour handling call the five-pair colour string a "specification" in some places, while the runtime's own wording calls it a colour setting. Readers can take "specification" to mean a separate spec document or format. The comments should use "colour setting" throughout so the documentation matches the runtime's terms. Behaviour must not change.

The header documents the colour pair format. Three comments call the combined value "specification": the paragraph on the five comma-joined pairs, the note on the ColorPart enum, and the description of ColorSpec::apply. The usual term for this value in the runtime is probably "colour setting", and "specification" can read as a formal format document, not the value a program sets. The fix is a wording change in those three comments only. I am leaving the ColorSpec class name and the ColorPart enum alone. Renaming them would break every caller just for wording, and the class name reads fine as a short form.

No signatures change. The defaults ("W/N, N/W, N/N, N/N, N/W"), the example string, and the rules in apply (empty parts keep their value, invalid parts are ignored, empty text restores the default) are all worded the same as before. Tests need no update. I should still grep other files' comments and docs for "colour specification" and change them to match.